When I drag past the edge of the table view while holding Shift or Ctrl, the auto-scroll ticks send the tool mouse moves that no longer report the left button as down, and only one modifier is passed on. The drag then misbehaves mid-scroll. Auto-scroll moves should look like ordinary drag moves.

In AutoScrollTick the flags passed to currentTool_->OnMouseMove come from a ternary chain. With Shift held the tool gets only MouseFlags::Shift. With Ctrl held it gets only MouseFlags::Control. Only with neither Shift nor Ctrl held does it get MouseFlags::LeftButton. Earlier in the function the button is already checked to be down, so dropping LeftButton whenever Shift or Ctrl is held is just wrong. A tool that tests for the button will probably treat these moves as hover, not drag. The chain also picks one modifier, so Shift plus Ctrl loses Ctrl.

I want the modifiers mapped into flags by a helper (MouseFlagsOf) and LeftButton always OR'd in. A mapping that combines them carries both modifiers together and cannot leave the button out. I still need to check that this helper exists, or add it, and that it agrees with how the regular mouse-move handler builds its flags, so auto-scroll and real moves cannot diverge. A test should drive an auto-scroll tick with Shift, with Ctrl and with both held, and assert that the tool sees LeftButton each time plus exactly the held modifiers.